In the floor (laje) dialog, after pressing a load point button, the dialog hides and the user picks a point in the main window. There is no way back: the picked point never reaches the Point 1 or Point 2 box, and Esc does not restore the dialog. Returning should fill the right box, keep the floor name and reopen the dialog.

Today Ponto1Button/Ponto2Button set InsertNoCarga and ButtonP1 or ButtonP2, hide TForm7 and warn the user to press Enter after picking a point of the floor. Nothing brings the pick back. I want one entry point that the main window calls with the picked point's text. An empty text means Esc: nothing is written. Otherwise Edit11 or Edit12 gets the text, depending on which flag is set. Then all three flags are cleared, Form1 is disabled again, and the dialog is shown, raised and activated. Showing it runs activation, which refills ComboBox1, so I save its current text first. I put it back under a QSignalBlocker so its change handler does not fire.

Checking that the point is really a node of the floor belongs in the core, next to the other floor routines, as a PontoDaLaje helper. It matches an end of a Lajes edge closer than 0.0001 m, and the main window probably calls it before handing over the text. The dialog test should pick Point 2 with "L2" typed in the name box. It should then check that Edit11 keeps its text, Edit12 gets the point, the flags are false, the dialog is visible and the name is still "L2". A core test should cover the tolerance edge cases.